Each window's project check now runs as a background task. The window still shows its current state while the task works, and each window has its own stop request. Cancel stops that window's own run. The task needs its own copy of the project state, meaning the record, baseline, view and counts, and optionally the last check's working list. Copying this by hand is error-prone. The per-record classification steps (status, visibility in a view, counting, run-log action) are also buried inside ClassifyFiles. Other code, such as a task that reports progress, should be able to reuse them one at a time and get exactly the same results.

Today ClassifyFiles does all four per-record decisions inline in one loop. It works out a FileStatus from DoExist, the old fingerprint and WorkingFromCheck. It adds the status to a fresh FileCounts. It decides visibility against CurrentView and exclude_unchanged. With run_log set, it adds a New, Modified or Deleted entry. None of this is reachable from outside the loop, so anything else that wants the same answer has to copy the switch statements and risks drifting from them.

I'll pull each step out as a free function in namespace bw and declare it in the header. StatusOf takes the record and the from_check flag. The rule is unchanged. An existing record with an old fingerprint whose CRC is non-empty is Changed. Otherwise it is New if IsNew, else Unchanged. A missing record is Deleted only when the list comes from a completed check; before that it counts as stored. ShownInView maps view and status to visibility, and the Duplicates view never lists single records. CountStatus bumps the matching counter, with anything else going to Unchanged. LogActionOf returns an optional LogAction, nullopt for unchanged, so the header now needs <optional>.

The Deleted branch also adjusts the old size. When the old size (0 without an old record) is below FileSize, it writes FileSize into OldFile(). I keep that side effect in ClassifyFiles and key it off the returned status rather than putting it in StatusOf. StatusOf takes a const record and should stay pure so other callers can ask for a status without mutating anything. The loop then calls the four helpers in the same order as before: status, Tag, count, visibility, log. The rows, counts and log entries should stay identical. Duplicates is still carried over from the previous counts.

Second, a task needs its own ProjectState while the window keeps showing the live one. I'll add CopyForTask(with_results). It builds a state with the baseline's policy and copies the record, CurrentView and counts. The baseline is deep-copied through a new FileCollection::Copy. Only when with_results is set does it also copy WorkingFiles and WorkingFromCheck. Without results the copy keeps its default working list and flag, which is probably what a fresh check wants. I use an explicit Copy rather than a copy constructor because the collection holds key indexing and old-file links. Copy rebuilds each entry through Add and then assigns the whole FileClass, so the keying goes through the policy. I still need to confirm that assigning over the added entry doesn't leave the index inconsistent and that the OldFile data is copied by value.

The form side changes alongside. The window attaches its record to the project registry on Initialise and detaches it in the destructor, so the old PublishRecord and AdoptRecord go away. The window keeps its own stop token, and Cancel connects straight to this window's StopSync. Folder and file-type preconditions move into a shared check with problem texts. Tests call CheckSync through a CheckEnvironment with a stop token and thread count. None of that touches this file beyond needing CopyForTask.

Tests should pin the helpers on their own. StatusOf should return Changed for an old record with a CRC, Unchanged for an old record with an empty CRC, New for IsNew, and Deleted versus Unchanged depending on from_check. ShownInView should return false for Duplicates in every case and honour exclude_unchanged only in the All view. LogActionOf should return nullopt for Unchanged. For CopyForTask, a test should check that without results the working list stays at its default while the baseline, counts and view match. With results, WorkingFromCheck and the statuses should be preserved, and editing the copy must leave the original untouched. The existing CheckSync tests, including the deleted-file old-size case and the "0|0|0|2|0" counts, should still pass.